When the cell's DNA content differs from 6 Gbp, the reported cluster statistics come out wrong. Every table is scaled by dna / 6 Gbp today, so a cell with twice the DNA reports doubled strand-break shares, cluster lengths and lesions per nucleotide. Only the per-cell and per-track cluster counts (TABLES 2 and 6) should scale. The make-up of a cluster (TABLES 3 to 5) should stay as tallied.

Right now clusterStatistics runs every mean and SEM array of TABLES 2 to 6 through `scaled` with the same factor, tallyScale, which is dna / 6 Gbp. More DNA means more clusters, so scaling the counts is right. A cluster's percentage of strand breaks, its length and its lesions per nucleotide don't change with how much DNA the cell holds, and multiplying them is wrong. I'll mark each entry of statisticArrays as either per-cell or per-cluster and pick the factor from that mark. I prefer this to special-casing table indices inside the loop because the table order then lives in one place. The -1 no-data markers have to stay at -1 under any factor, which `scaled` probably already handles.

The header comment needs to say which tables scale. The existing unit test expects length values to double at 12 Gbp. It should now expect doubled count and per-track cells and unchanged length values, with the markers still at -1. An end-to-end check would also help. It would compare a golden report for a 12 Gbp cell against the 6 Gbp proton report: TABLES 1, 3, 4 and 5 identical, and every number in TABLES 2 and 6 other than the -1 markers doubled within a small relative tolerance.